When an LV2 host re-activates an already prepared processor to start a new stream, the first block can sound wrong. Changes may still have rebuilds pending, and the history from the previous stream is still there. The first block of the new stream should sound the way the current parameter values say. This has to happen without allocating anew, and it must not disturb what plays if memory runs out.

Today the interface for prepared processors only offers prepareToPlay and wasLastPreparationComplete, and the helper isProcessorPrepared falls back to true for processors that don't implement the interface. An activation on an already prepared processor has no dedicated hook. A wrapper can call the framework's reset, but that neither completes rebuilds that changes left pending nor coordinates with a rebuild the worker may have in flight. So the new stream can start with stale rebuilt state and old history. Calling prepareToPlay again would be heavier and would allocate. I want a start-of-stream call that prepares nothing anew: if memory is short, what plays stays and the change stays pending.

I add a pure virtual startNewStream to the interface, plus a free helper. The helper calls it when the processor implements the interface and falls back to reset otherwise. BasePlugInProcessor implements it inside rebuildWorker->runBetweenPasses, so the worker and this call never build the same change. It completes pending rebuilds and resets the engine only when the last preparation was complete. The LV2 activation path probably needs to call the helper, and that still needs a look. A test should pin down three things: a pending change is heard in the first block after the call, history is cleared, and a simulated allocation failure leaves the previous sound with the change still pending.